After every event, the upload schedule asks whether the raw events and queue tables hold anything, what their newest times are and whether they hold real-time data. While a session is expired, the session's properties are also deleted after every event. Each of these hits SQLite every time. The database should keep these answers between writes and stay correct whenever the store may have undone work.

Today the store tells callers nothing about undone work. A rollback started through `run`, a failed step in `run` or `recordsForQuery`, a write group that ends uncommitted, and `close` all happen without any signal. Without that, a layer above cannot cache facts about rows, because a rollback could quietly make a cached "empty" or "latest time" wrong. I'll add a monotonically growing counter to the store, read under its mutex. Any layer can compare it against the value it saw last, so it doesn't need a callback per undo path. I'll bump it on a failed step too, since SQLite may have ended the transaction.

The database then wipes its remembered facts whenever the counter moves. It also keeps a value read from SQLite only if the counter didn't change during that read. Writes it can't account for forget the facts outright. Tests should pin down that the facts are dropped after a rollback or failed statement, and that a read which raced an undo is returned to the caller but not kept.